Batch conversion cannot deal with character sets. Files in 8-bit code pages such as WINDOWS-1251 are read and written as raw bytes. The output cannot be turned into UTF-8, with or without a byte order mark. Files in a known but unsupported format, such as Scenarist SCC captions, are skipped with the vague "not recognised" reason. Users need encoding control and honest skip reasons.

In this header, BatchOptions carries settings like jobs through to ConvertAll, but it has nothing for encodings. SkipReason has no way to say that a format was refused by name. Failed loads end up as kCorrupted or kNotRecognised only. The document class is gaining SetInputEncoding and SetOutputEncoding, plus a refused reporter on LoadFromFile. So the batch options need an input_encoding string (empty means bytes as they are) and an OutputEncoding defaulting to kSource, so existing callers keep their behaviour. I also need a kNotSupported reason that carries the refusal message in SkipNotice::detail, and this header has to include the encoding header.

I am adding a separate reason instead of overloading kCorrupted. Corruption already means ReportCorruptedFile has run, and a refused format is a different situation. The ordering matters: a reported corruption still wins, and an empty refusal message falls back to kNotRecognised. Cached load records will probably need to replay the refusal too. The skip-reason text will need a case for the new reason. Tests should pin down that an SCC file is skipped as kNotSupported with its message, and that the default options leave the output bytes unchanged.